The goods list in the main window is drawn on a plain background, which makes rows hard to follow. It should show alternating stripes that match the row height, with cells drawn over the stripes and no opaque text background. This makes long result lists easier to read.

Today ProgramState owns the skin engine, the navigation bar and the skin panels, but nothing draws stripes on a list view. MainWindow::OnCreated calls SaveDesignColumnWidths, which records the goods list widths along with the rebate and other list widths. I'll add a UtilityService that ProgramState owns next to the panels. CreateProgramObjects builds it and ReleaseProgramObjects resets it after the windows, so no window outlives it. I keep it in ProgramState rather than on MainWindow because the other shared services already live there.

In OnCreated I save the goods column widths first, then call StripeListView on the goods list while it is still empty. The remaining saves move into a renamed SaveAccountColumnWidths. The stripes are measured from an empty list, and they are as high as the rows come out once items arrive. The tests should check that the text background colour is CLR_NONE. After a search, they should check that the tile written to the temp file matches StripeTileBitmap for the measured row height and the default colours.